When a screen asks for a month just under its own question window, it passes column 0 to the month picker. The picker then sits awkwardly at the left edge instead of looking like its own small prompt. With column 0 it should appear centred on the given row in a small titled window. Other callers' placement must stay as it is.

`suite::pick_month(row, col, value, framed)` probably takes the row and column literally today. A caller that passes column 0 to mean "under my question, wherever fits" gets the month field glued to the left margin. It also gets no frame or "Miesiąc" title unless it asked for one. I want column 0 to mean "centre it": open the small framed window with its title and centre it on the row. That is the same look `framed` already gives. An explicit column keeps its current meaning, both with and without `framed`. I prefer this over adding a new parameter because column 0 is never a real position these callers want, and every existing call keeps working.

The test should pin the exact cell where "03.2024" lands in each case. Unframed at (10,30) it is at (10,32). Framed it is at (11,33). Column 0 unframed at row 10 puts it at (11,36). Column 0 framed at row 9 puts it at (10,36). The test should also check that the "Miesia`c" title appears exactly when framed or centred. Filling the screen with a pattern first, and clearing the queued keys between cases, keeps the cases from leaking into one another.